The settings line of a view definition is read by loose substring matching, and it fails quietly. A "per" or "file" at the start of the line is missed. A kind word at the end of the line, such as a bare "table", is missed too. A range that cannot be read, or that runs backwards, silently turns into the solution period. Misspelt words vanish without notice. The help text says the words may come in any order, and that should hold. A bad range should make the definition fail visibly. Words that match nothing should be reported to the caller so the user can be warned.

Today ReadSettingsLine is a set of substring searches. It looks for " per " with a leading space, so a line that starts with "per" is never seen. It uses WordAfter(line, " file "), which has the same blind spot. KindOfLine searches for each of kViewKindWords[1..3] followed by a space, so a kind word at the end of the line is missed and the view falls back to graph. When ScanPeriodRange fails, the default solution period stays in place and nothing signals it. Any word the code does not know is dropped. The help text describes free word order, but the code only works when each word happens to have a space on the correct side.

I want to split the line into words with the same ViewText reader the rest of the file uses, then walk the words in order. "per" takes the next word as its range, "file" takes the next word as the name, and a word found in kViewKindWords sets the kind. Every other word goes into an unrecognised list. I compare words exactly as written rather than without regard to case. This keeps the file name's case, and the old find calls were case-sensitive too, so "Table" simply becomes an unrecognised word instead of a silent miss. I could patch the old searches by adding start-of-line and end-of-line checks, but that would still match inside file names and still could not report stray words, so I am replacing them rather than extending them.

For the range I switch to data::ParseScriptRange with model.data.frequency(). That lets a quarterly range on an annual model be rejected rather than misread, and a reversed range is rejected too. ReadSettingsLine returns false when "per" has no legal range. That includes "per" as the last word, where the next word is empty and the index is not advanced. ReadViewDefinition then reports kViewIllegalRange but goes on reading the entries, so the definition stays structurally intact. Since two problems can now occur together, a later missing variable must not overwrite kViewIllegalRange. The missing-variable branch therefore sets kViewMissingVariables only while the result is still kViewReadOk.

For the kind, I keep the old preference order. With several kind words, the first of table, stats and spread wins, regardless of their order on the line. "graph" is accepted but never overrides another kind. I track the smallest non-graph index, starting just past kSpread, and fall back to kGraph when none is seen. This probably relies on kViewKindWords being indexed like ViewKind with graph at 0, which is what the old loop assumed as well.

ReadViewDefinition gains an optional std::vector<std::string>* for the unrecognised words. Passing nullptr keeps current callers working, assuming the header gives it a default, which I need to check. The new kViewIllegalRange code needs a look wherever results are turned into messages. The script interpreter is being taught to warn about unread words, so it can probably pass the vector through for the view commands.

The test should feed full definitions through ViewText. It should cover per/file/kind in several orders, a lone "table", and "graph" alongside a range. It should cover a line with "Table" and "fiel a.tab" where all three words come back unrecognised and the file stays empty. Finally it should cover a reversed range, a quarterly range on the annual model, and a trailing "per", each giving kViewIllegalRange with the default period. In every case the single entry must still be read.